In the writing sheet's right-click menu, Undo uses access key U and Redo uses R, but those letters belong to other entries (the check-writing action wants R). Pressing a letter then picks the wrong entry or becomes ambiguous. Every entry should have a unique access key.

Today CWriteView builds its context menu with "元に戻す(&U)" and "やり直し(&R)". AddContextActions then appends actions supplied by the frame, and OpenMenu pops the menu up without checking keys. The frame's check-writing action should be reached with R, and some other entry claims U, so the letters collide. Moving Undo and Redo to the letters of their shortcuts, Z and Y, is the natural choice: users already link those letters to the commands, and it frees U and R. I also plan to run an access-key assignment over m_pMenu after the frame's actions are added and again before each popup, because UpdateMenu can change entry texts.

The existing test for the view's menu has to expect "(&Z)" and "(&Y)" in place of "(&U)" and "(&R)". The shortcuts it checks stay the same: Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. A frame-level test should walk the whole menu and its submenus. It should confirm that each non-separator entry has a key, with "&&" escapes ignored, and that no two entries in the same menu share a key. Where an entry has a single unmodified shortcut, its key should match that letter. The test should also confirm that the check-writing action keeps "(&R)".